The setup record a run leaves on each electrode drawing says where the EDM point lies relative to the core's centre-line origin. It does not say whether that point is the single-side touch point or the reference point. A machinist reading the sheet cannot tell which one the dimensions locate, and downstream tools cannot put a "单边碰" label on the point. The record should also carry the depth of the burn and how far each copy is turned against the first copy of its layer. Tools reading the sheet should be able to report all of these.

Today this header defines the attribute names for the sheet's setup record. There are integers such as direction and chamfer, texts such as the name and spark gaps, and reals for the EDM point measured from the origin and for the box sizes. The writer puts the EDM point in only as a difference from ori_point. So the record loses where the point actually sits in the model. It never says which view shows it from above, and it never says that it is a touch point, although the point is created there when the body has have_att_side_pt. A drafting step that wants to draw a leader to the point in the top view has nothing to anchor on.

I am adding names rather than changing the existing ones. Older sheets keep reading correctly, and the reader can treat each new attribute as optional. Specifically, I will add an edm_touch flag (1 touch, 0 reference), the top view's name, the point in model coordinates, the depth along the burn axis with positive pointing towards the base's side, and a rotation in degrees from 0 up to but not including 360, measured anticlockwise from above. Rotation is left absent when copy_rotation cannot match the copies. Depth is absent when burn_axis rejects the direction. The top view is absent when there is no view or its name cannot be read. The comments must state these conventions exactly, because the reader and the label code depend on them.

Several other pieces have to change with this. record_sheet_setup needs the top view and the first copy passed in. record_edm_point needs the direction. The SheetSetup parser needs the new optional fields. A test should check a few things: the depth sign for each direction code; rotation rounding near 360 coming out as "0" in degrees_text; a non-finite rotation being dropped; and a sheet without the touch attribute yielding an empty edm_point_kind.